The specimen dialogs and the specimen table import each word their number-field errors (blank, invalid, not above zero) on their own, and clearing the old results of an unfinished test lives only in the dialog. Both paths should share one wording and one rule.

Today NumuneDialogu declares its own Mesajlar struct with bos, gecersiz and pozitifDegil, which SayiOku uses. SatiriAl in the import path builds the same three texts inline: ": boş bırakılamaz", ": Geçersiz Sayı" and SifirdanBuyukMesaji. They can drift apart. I move the message triple into setup/specimen_shapes.h as SayiMesajlari, with AlanMesajlari(alan, dil) building it. I keep Mesajlar as an alias, not a rename, so SayiOku and every caller in the dialogs compile unchanged. The comment's rule still holds: an empty pozitifDegil lets zero and negative values through.

The static BitmemisSonuclariSil also leaves the dialog class. It zeroes SonBoy, KopmaUzamasi, Akma, Cekme, DAkmaKakma, CekmeAkma and MaxYukUzama unless KayitBitti is set. Its callers still need a look. That clearing probably belongs beside the shared shape code, so a specimen described through either path loses stale results the same way. A test should pin the exact texts per language for blank, invalid and non-positive input in both paths. It should also check that a finished record keeps its results while an unfinished one has them zeroed.